Turning the solid in the 3D view with the mouse is sluggish, and much worse on a display scaled by 2, where every frame has four times the pixels. Each frame is slower to produce than it should be, and memory churns from frame to frame. The axis lines also look broken into pieces where they should be continuous. The view should turn smoothly at scale 2. Surfaces, hidden-line behaviour and depth ordering must look the same as now. Visible stretches of an axis should draw as unbroken lines. Separately, zooming in should also work from the unshifted "=" key.

Today every call to OglDrawScene builds a fresh Target, and its constructor allocates a new depth vector of width times height floats, zero-filled. At scale 2 that is a large buffer created and freed on every frame, and the system has to hand out and fault in new pages each time. The widget side has a similar cost: paintEvent asks graph_->render for a whole new image whenever the view is dirty. Rasterise loops over every pixel from x0 to x1 on each row of the triangle's bounding box and tests the three edge weights per pixel. For thin or steeply slanted triangles, most of those pixels fall outside the triangle. It also calls t.img.scanLine(y) once per row, and on a non-const QImage that call goes through a detach check each time.

For the depth buffer, I will have Target hold a reference to a vector that outlives the frame, and have its constructor call assign. That keeps the existing capacity and only zeroes it. The simplest owner is a function-local static in OglDrawScene. An alternative is a member on the graph or the widget, but that would touch more interfaces for the same gain. The cost is that the buffer stays at its peak size, and a static is shared by every caller. I probably only draw from the GUI thread, but that still needs a look. Frames of different sizes are fine, because assign resizes every time. In Rasterise I will fetch bits() and bytesPerLine() once and compute each row pointer from them.

The main saving is to clip each row to its span. Each weight is linear in x, w plus d times the step. Where d is positive, the weight becomes non-negative from minus w over d onward. Where d is negative, it stays non-negative only up to that point. Where d is zero and w is negative, the row is empty. I take the largest lower bound, clamped at 0, and the smallest upper bound, clamped at x1 minus x0. I widen each bound by one pixel so that floating-point rounding can never open a crack between neighbouring triangles. The existing per-pixel sign test stays and still makes the final decision, so the output should not change. Because from is at least 0, truncating it is a floor. I advance the weights by that skip and end at the smaller of x1 and x0 plus int(to) plus 1.

The axis lines are drawn as many short drawLine calls under antialiasing, and the joints between them show as seams or gaps. I will gather consecutive visible segments into a QPolygonF and draw them with one drawPolyline. Whenever a segment is hidden, because a projection fails or it lies behind the solid, the current run is flushed. The rest is flushed after the loop. A run with only one point is never drawn. The visibility test itself stays the same as before: the depth comparison against z times 0.999 at the midpoint pixel.

Elsewhere, the widget has to keep its frame_ image of the right pixel size, with the size rounded from width and height times dpr. It reallocates that image only when the size or dpr changes, and otherwise redraws into it with OglDrawScene. That fits the reuse of the depth buffer. Qt::Key_Equal joins Key_Plus for zoom. The benchmark now reports processor time for mouse turning, and it labels the scale-2 figure as the renderer alone.

A test should render the sample files before and after the change and require identical images. That covers pixels on shared triangle edges, where the widening matters. It should include rows where an edge's step is exactly zero. It should draw two frames of different sizes in a row, so that stale depth values would show if they leaked. It should check that an axis that is partly hidden draws continuous visible runs and nothing behind the solid.